When a test launches the simulator and waits for it to exit on its own, a simulator that never ends makes the whole test run hang indefinitely. That is exactly the fault some tests exist to catch. The wait should be bounded. A simulator that overruns should be stopped, and the test should fail with a clear note in the captured output instead of stalling the suite.

Right now runToExit forks the simulator and reads its output pipe in a blocking loop until read returns zero or less. Only then does it call waitpid and record exitCodeOf(status). If the child never exits and keeps the write end open, read blocks forever, so the test binary hangs with no diagnosis. The file already bounds the startup wait with kReadyTimeout, but nothing bounds the exit wait. I'll add a second, longer limit of 60 seconds. Reading stays in a loop, but each iteration polls the descriptor with a 100 ms timeout and checks a steady_clock deadline. A read of zero means every writer has closed and the simulator is gone. An error read leaves `ended` false. I don't use alarm or a signal here because polling keeps the code local and leaves the process's signal state alone.

If the deadline passes, I send SIGKILL, append a bracketed note that korvansim did not end by itself and was killed, and still call waitpid so no zombie is left behind. In that case the code becomes -1 rather than whatever the kill status maps to, so a test expecting a particular exit code fails plainly. I need chrono explicitly. poll and kill need their headers too, which probably come in through the existing includes but deserve a check. A test could run a child that never exits and expect code -1 along with the note, but with a 60-second limit that would be slow.